The tests that run two copies of the program cannot yet act as a player in a copy that runs the board window by itself. A copy can now tell the player things at start-up and at close, such as where a kept game went or why it is not resumed. Tests need to answer those message boxes, deal, move a card, give the New and Close commands, and shut the copy down through its board window as a player would. Without this, the new start-up and close behaviour around kept and pending games goes untested.

Today this header gives a board-only copy a way to start through main, a way to move one Freecell card into a free cell, and a `Say` helper that prints one flushed line with newlines folded into spaces. Nothing here answers a modal box, so a copy that pops a message at start or close just hangs. The tests also can't drive New, Close or a window close the way the player does. The tests now expect `a.Ask("close")` to come back with the text the player was told, then `a.Finished()`. They also expect a `told:` line before the refusal on `fileopen`, so the copy has to be steerable command by command.

I add one dispatcher, `RunPlayerCommand(verb, arg)`. It handles the player verbs and, when there is a board, returns false for anything else, so each copy's own runner keeps its own commands. `Say` moves out to the shared commands header, which I include here, so there is a single definition of how a line reaches the reading process. The commands themselves stay here, next to `MoveOne`, because they need `gMain`, `gGamePlay` and `mAction`.

For `ok`, I look at `QApplication::activeModalWidget()` as a `QMessageBox` and reply "no box" when there is none. Otherwise I say "clicked" before clicking. The click ends that box's event loop and may lead straight into another modal, so replying first probably keeps the test from waiting on a line that is held up. A box without an Ok button gets `accept()`. The other verbs need a board, so if `gMain` or `gGamePlay` is missing the answer is "no board". `deal`, `new` and `end` call `FinishAnimation` before they answer, so the status the test reads next is settled. `deal` reports "ok" or "failed" from `Play`. For `close`, I call `gMain->close()`, say "closed", and `_exit(0)`. The program's own shutdown has already run, and Qt's later teardown is not part of what is tested. `Say` flushes, so the line is out before the exit.

The tests should pin these things. Closing a copy whose start moved the kept game reports the pending-list name, and the process finishes. A second copy's start explains why it won't resume a game the first copy is playing, ahead of the refusal. `ok` with nothing open answers "no box" rather than blocking.